When a survey is made from a CSV grid of measured values, every level in the survey comes out as zero. A map cannot be drawn until someone types levels in by hand. Suggested levels are computed somewhere, but the survey does not keep them, and the map window does not offer them. The surveys made this way should carry sensible levels from the start, so a map can be drawn at once. The same suggestion should also be offered where levels are edited.

Today fillSurveyFromGrid sets the canvas scale, clears the conditions and layout, and then writes 0 into every LevelValues slot from 1 to SurveyRecord::LevelCount. The file also holds defaultLevels(smallest, largest). That function walks the decades from the largest value down and keeps the 1, 2 and 5 steps that lie strictly inside the range. If there are more than LevelCount of them, it keeps only the decades, and it caps the result at LevelCount. Its only caller seems to be GridConversion::defaultLevelTexts, which turns the levels into text. So the grid survey itself never gets them.

The map window now needs the same suggestion for a button, so the rule should not live in the grid-survey file. I'm moving it into a shared model unit, LevelSteps, as recommendedLevels(record). It takes the whole record rather than two doubles, since the window and this function both hold a SurveyRecord. That also lets the rule read DoseMin and DoseMax, or whatever else it needs, in one place. defaultLevels and its declaration go away, and so do the algorithm and cmath includes. defaultLevelTexts goes too. Any caller of either one needs checking.

In fillSurveyFromGrid I call recommendedLevels only after the min and max are set on the record; that ordering is worth confirming. Then I fill slot k from index k−1, and use 0.0 once the list runs out. A range that gives no steps at all still leaves every level at zero. Tests should check these cases. A 1–1000 grid should get descending 1/2/5 levels with zero in the slots past the list. A wide range should fall back to decades only. A flat grid should get all zeros.